The six model-call settings (model, provider, config, url, headers, api_key) are declared three times over: on the event context handed to "llm_start" middleware, and on the parsed results of "llm_start" and "error" replies. Each copy is a separate list of optional fields, and both reply parsers read the settings with the same code. I want a single definition shared by all three, so the lists cannot drift apart and the run can apply reply settings uniformly.

Right now EventContext has its own six optional members for the call about to be made. LlmStartMiddlewareResult and ErrorMiddlewareResult each repeat those same six. parse_llm_start_response and parse_error_response each read model, provider, url and api_key as strings, and config and headers as any value with null included. I could keep the flat fields and share only the parsing. But the run needs to carry reply settings back into the context, and that is easier if all three hold one value type. So I'll define ModelOverrides with the six optionals and a defaulted operator==, and embed it as model_call on EventContext and overrides on both result structs. The result structs compare through their own defaulted ==, which therefore needs one on the new struct.

One helper, parse_model_overrides, will read the six members and return an empty value for a non-object reply. That keeps the null-versus-absent distinction for config and headers. The order serialize() writes the keys in must stay as it is: model, provider, config, url, headers, api_key. Tests need new paths (.overrides.config, .model_call.model) and should still check that wrong-typed strings are dropped, that null config and headers are kept, and that config keeps its float kind. Other code that reads these fields probably needs updating too.